When a build reads an older console file, it logs some keys it fills with defaults but not others. Absent optional texts (including the "?" placeholder) and absent row counts are not logged. Every defaulted value should be named in the build's log, because the same file may build a different console.

In readField, an optional QString with Take::AsRead that the section lacks gets "?" silently. Other texts go to r.text. A RowCount field that is absent and not required keeps its current value and is never reported. The reader's own paths now log their defaults: text notes the default when it is not required, and number does so once nameDefaults is switched on. These two branches in readField bypass the reader, so they are the gaps left. I route both through r.defaulted so they use the same section-or-key wording as everything else. The text placeholder is passed through quotedDefault so it appears as «?», and the row count goes in as a plain number. Putting the note inside the reader is better than calling noteDefaultedKey here, because defaulted already skips files that did not exist and collapses a missing section into one line.

Take::Never still returns without logging, since nothing is read there. Tests should check that an absent AsRead text logs «?» once, even when the file is read twice. They should also check that an absent optional row count logs its current value, that an absent section gives one section line rather than a line per key, and that a missing file logs nothing.